The jobs' state file is written only when a run ends. If that final write fails (a full disk, a locked or missing file), the state still shows the previous run's success. `--estado` and monitoring then report the job as fine, even though the archive that success points to may already have been replaced or removed by the run that failed to record itself. A run that started but never recorded its end should make the job's state unknown, and a run still going on should be told apart from one whose end was lost. The state should also keep the newest archive's size as written, so its presence can be checked later.

Today `EstadoTrabalhos::Registrar` is the only writer. It takes the folder lock, reads the state map, throws the map away if it cannot be decoded, and fills in `ultimoBackupBom` from the outcome or from the previous entry. Then it stores the run and rewrites the file with `Codificar`. Each row holds the id, start, end, result text, error, newest archive, verified flag and last good backup. Nothing is written until the end, so a lost end leaves a row that looks complete and describes the run before.

The fix is to write twice: once when a run starts and again when it ends. At the start I store the start time in a new `InicioPendente` column and leave the last completed run's fields alone. `Registrar` clears that column when the end is recorded. A reader that finds the column set knows a run began without recording its end. A dying process cannot clear the column itself, so the reader also needs to tell a run in progress from one that is gone. For that I take a per-job lock file beside the state file and keep it held for the whole run. `Ler` probes it with `platform::IsFileLocked` and sets `emAndamento`. The lock is shared because the window and cron may both run the same job, and it only needs to show that some run is alive. If the lock file cannot be opened, I treat that as no run in progress rather than failing the read.

Both writes follow the same pattern: lock, read, tolerate a corrupt file, change, write. So I move that pattern into `AlterarEstados`, which takes a callback, and build `MarcarInicio` and `Registrar` on top of it. There is one edge case. If a job's first run ever marks its start, there is no earlier run to show. That entry needs `execucaoRegistrada` set to false, and `Codificar` must then skip start, end and result, so no zero dates or fake outcome get written. When decoding, a null `Resultado` means no run was recorded. `Registrar` relies on the struct's default for `execucaoRegistrada` being true, and I should confirm that in the header.

The archive size goes in `TamanhoArquivo`, a text column holding the decimal number, because a 64-bit size probably does not fit the packet's integer type. When reading it back I use `std::from_chars` and accept the value only if the whole text parses. Anything empty or malformed leaves `tamanhoArquivo` unset. Files written before these columns existed still need a look, to make sure they decode with the new fields as nulls.

Outside this file, the run step has to call `MarcarInicio` as soon as the run starts. It should hold the returned `FileLock` until the end is recorded, record the archive's size right after writing it, and turn a failure to mark the start into a log warning, not an aborted backup. The job evaluation needs a state for an unknown outcome, and `--estado` has to report it as trouble.

The test should run a job once and check that the state is Ok, that `tamanhoArquivo` equals the file's size on disk, and that there is no pending start. In a second run, once the start has been marked, it should grab the file's contents and then make the state file unwritable. The run should then log the warning. After putting back the saved contents, the test checks that `inicioPendente` is set, that `emAndamento` is false, and that the evaluation reports the state as unknown with a reason saying the run did not record its end.